Space on an open cell currently just empties it, the same as Delete, Backspace or zero, which wastes a handy key. Space should instead ask for a suggestion for the cell, while Delete and the others keep emptying it. Space on a locked cell should still beep. Also, Shift+F10 and the Menu key now reach the cell menu, so they should open it instead of producing an error beep.

Right now decide_key treats kSpace on an open cell as set(0, key::kSpace), so it empties the cell like Delete. The player test that checks keys still go to the board after a button click relies on this: it presses Space to empty cell 20 and then expects no extra beep. Once Space passes up as a suggestion request, that step no longer empties anything. So the test should press Delete, which still maps to set(0, key::kDelete), and the check that the cell holds 0 and no new beep sounds still holds. The key-input table should now expect pass(key::kSpace) for Space. On a locked cell, Space should beep like the other editing keys, and a test should pin that down.

In the Ctrl+Shift+Z / Shift+F10 test, the two kMenu key_passed signals stay as they are. What changes is the window side: it now opens the cell menu instead of beeping. The old comment calls the menu "still to come", and the test counts 2 beeps. I'll count the menus with a menus_shown_ counter in the fixture and expect 2 menus shown and zero beeps. That counter probably needs a hook in the fixture so the test doesn't block on a real popup, and I still need to check how the window exposes it. Cell 5 must keep its value 3.